The test helpers that build expected request XML for the report simulator carry their own private copy of XML escaping (& < > " '). The simulator already escapes values the same way, so this is a second copy that can quietly drift. If the two ever disagree, tests would check against an escaping the simulator doesn't use. The test helpers should escape plain values with the simulator's own escaping, so there is one definition that both sides share. The request text they produce for user info, document specs and document properties should stay exactly as it is today.

Today the test header defines an inline Escape that walks the string and replaces &, <, >, " and ' with their entity forms. UserInfo, DocSpec, DocSpecWithDate and Properties all call it on every plain value they place in an attribute or element body. The simulator has its own escaping in its text header, which is meant to match what the client's escapeXML does. So the rule lives in two places, and nothing ties the test copy to the real one.

The fix is to stop defining the rule in the test. I'll include "report_sim/text.h" and bring report_sim::escaped into the report_sim_test namespace with a using-declaration. Then every call site becomes escaped(...). I could keep the name Escape as a thin wrapper, but a using-declaration is simpler and makes it plain that this is the simulator's function, not a look-alike. A short comment will say that requests are escaped as the client's escapeXML does it (& < > " '), so a reader knows why the test trusts it.

Before switching I need to confirm two things about report_sim::escaped. It must take a std::string, or something a std::string converts to. It must return something that concatenates with the string literals in these builders. I also need to check that it escapes the same five characters with the same entities, including &apos; for the single quote and &quot; for the double quote. Otherwise the expected strings shift, and tests that feed names with quotes or ampersands start failing for reasons unrelated to the behaviour under test. A name like "A & B's <x>" is the case to try. A second point is that escaped is now visible unqualified inside report_sim_test. I should make sure no other helper in the namespace already uses that name.

The rest of each builder stays as it is. DocSpecWithDate still puts DOCDATE after REPONAME, which matches the client's DOCSPEC form with a date. That form is now produced by a single routine on the client side, with DOCDATE optional. I'm only re-wrapping that line, so the output stays byte-for-byte the same. OutputMode and the other helpers in the header don't escape anything, so they are unaffected.

For tests, the existing request-matching tests should pass unchanged, since the expected text is identical. It would be worth pinning down a case where the document name and the repository name each contain all five special characters. One such case is enough for DocSpec and one for Properties. That way any later change to the shared escaping shows up as a deliberate expectation change, not a silent agreement between two copies.